The RCC code keeps two copies of the same logic. The system clock query and the PLL2/PLL3 frequency query each decode the M, N, FRACN and divider fields and compute the VCO and output frequency in single precision. Both source files also carry an identical flag-polling helper with a timeout. If one copy drifts, HAL_RCC_GetSysClockFreq and the extended RCC frequency queries can report different values for the same register contents. I want one shared definition of the polling and PLL arithmetic, with results identical to today's.

Today the main RCC source and the extended RCC source each define their own wait_flag. Each copy reads HAL_GetTick once, then polls until the masked bits are all set or all clear. It returns HAL_TIMEOUT only when the elapsed tick count exceeds the timeout, which is a strict greater-than. Beyond that, HAL_RCC_GetSysClockFreq decodes PLL1 field by field. M is the field plus one. FRACN counts only when FRACEN is set, scaled by 1/8192. N is taken raw and has one added inside the multiplier. R is the field plus one. The VCO is input divided by M, times (N + frac/8192 + 1), and the result is divided by R and truncated to uint32_t. The pll_frequencies routine in the extended file repeats the same formula for P, Q and R. Its comment even says it matches the system clock query. Nothing enforces that match, though.

The fix is to move wait_flag and the PLL arithmetic into one internal header that both sources include. I'll split the arithmetic into two pieces. pll_vco takes the input frequency plus the raw CFGR, DIVR and FRACR words. pll_output takes a VCO plus the DIVR word and a field mask and position. That split fits both callers. The system clock query needs only R. The PLL2/PLL3 path computes the VCO once and applies the enable check per output before calling pll_output. Passing register values rather than register references means each caller snapshots PLL1CFGR, PLL1FRACR and PLL1DIVR once with READ_REG. The current sysclk code reads PLL1DIVR twice, once for N and once for R. With a single read, both fields come from the same word.

One alternative is to have the system clock query call pll_frequencies directly. That routine lives in an anonymous namespace in the other file. It derives the source from CFGR on its own, and it applies the PLLxREN enable. The sysclk path picks its input from pll_oscsource and its own MSI range handling, and today it does not gate on the R enable. Reusing pll_frequencies would change behaviour, so I share only the arithmetic.

The arithmetic has to stay bit-for-bit the same. Same float operation order, the division by 8192.0f, the +1 terms, and truncation rather than rounding. Otherwise the reported frequencies shift by a hertz in fractional modes. The header must mark the functions inline or static, since both translation units include it. It also needs hal.h for reg32_t, READ_BIT and HAL_GetTick. wait_flag's timeout semantics must not change either: strict greater-than, and one tick read when the flag is already in the requested state.

Tests should set PLL1 registers for an integer mode and a fractional mode (FRACEN set and clear) and check that HAL_RCC_GetSysClockFreq returns the same truncated value as before. They should do the same for PLL2/PLL3 P, Q and R, including a disabled output returning 0. They should also confirm that wait_flag times out only after more than the timeout has elapsed.